The simulated SDS sampler in our tests can write its whole conversation to a .syx log, but nothing checks that file against readers outside our own code. If the sim and our decoder misread the standard in the same way, the tests still pass. I want a test that runs a full closed-loop dump through the sim, writes the log, and has it read by a decoder written from the published MIDI Sample Dump Standard. Where mido is installed, mido should read it too. The test should skip cleanly when python3 or mido is missing.

Today the SimSdsSampler tests drive the sim with hand-built hex messages and check its state and `violations()`. The sim also has `writeSyx`, but no test reads the file it produces with anything outside the project. A log that only our own code can read does not prove we follow the standard. I want the file read back by tools that were not written from our code.

I plan two readers, both run through python. The first is a small decoder script in tests/support, written from the published spec rather than from our headers. It prints one line per event: request, header fields, each ACK with channel and packet number, each packet with its checksum result, and finally the reassembled sample words. The test compares that output exactly with a string built from `ramp()`, so the header values (16 bits, 22676 period, and so on) and the ACK/packet interleaving are all pinned down. The second reader is mido's `read_syx_file`, when it is present. It checks that the file splits into 9 sysex messages and that every data byte is below 128. It also checks the message lengths: 7 for the request, 21 for the header, 127 for each data packet and 6 for each ACK. That catches framing errors the spec decoder might forgive.

For the dump I store a ramp in slot 5 and send a dump request for it. Then I answer with four ACKs, packet numbers 0, 0, 1, 2, ten ticks apart. The first ACK answers the header and the other three each answer a data packet. I assert there are no violations before writing the file. Otherwise a broken handshake would show up later as a confusing decoder mismatch.

I need a helper to find a system python and run a tool to get its exit code, stdout and stderr. It is probably a new support/Tools.h, which this test includes. If python is missing the test skips. The mido snippet exits with 77 on ImportError, and the test turns that into a skip, so machines without python3-mido still pass. The script path uses `BL_SOURCE_DIR`, and I still need to check that the build defines it for this test target.